The headless recorder writes the monitor's events as lines of output, but JMA earthquake and tsunami information never reaches that output. Anyone who consumes the recorder's stream cannot see these documents. Each new JMA document should appear in the stream, marked as either live or replay.

Every view now has to implement a new pure virtual, UpdateJmaInfo, on TTrevlinView. It is called once per JMA document, after the document has been read and kept in the history. THeadlessRecorder implements the other view calls by passing a name and a field map to Emit, as UpdateNTPDisplay does. For this call I don't want to rebuild the document field by field. JmaInfoJsonLine already turns the document into a JSON line, so I use it, add a newline, write it straight to FOut and flush. Flushing right away means a reader of the stream sees a warning immediately, not when a buffer later fills.

The mode field comes from RequestTimeline. A value of 0 means live and anything else means replay, so downstream tools can tell a replayed archive from real alerts. The tee, silent and benchmark views only need the override added. A test should check that one document produces exactly one line with the correct mode in both cases. It should also check that the line ends with a newline and is not mixed into other output.